The test data rows in hexValidator_data use hand-wrapped lines, even where a row would fit on one line. The tests should be formatted consistently with the rest of the suite, which is being tidied at the same time. Behaviour must stay exactly the same.

In hexValidator_data, the rows "empty is acceptable" and "no digits at all" are split across two lines, with the expected string on a continuation line. Both rows are short enough to fit on one line, so the split only adds noise. Other test files are being reformatted in the same pass. There, QByteArray::fromHex calls move to a shared hex helper, and rows are rejoined wherever they now fit. This file should match that layout.

I only join those two rows. The rows "0x12G3456 with 4 digits" and "upper-case prefix" stay wrapped, which is probably how the formatter leaves longer rows. The column values do not change: width, input, expected text, and QValidator::Acceptable. So hexValidator should run exactly as before. No new test is needed. The existing data-driven cases already pin down how empty input and input with no hex digits are handled.